The sampling surfaces name every disc design by its bare name whatever edge correction is in force. So a mirage or walkthrough run produces "fixed_plot" or "concentric" and cannot be told apart from a clip run in tables or file names. Disc surfaces should carry the correction in their name, as the study estimators already do.

Right now samplingSurfaces builds each disc pair from sampler.name() alone, while the study estimators append the correction through discEstimatorName. That helper currently sits with DiscStudyEstimator, and the surfaces code probably cannot reach it without depending on the study layer. I'm moving it next to the disc design helpers, beside fixedPlotDesign, so both callers share one naming rule. The rule itself stays the same: the bare name for Clip, otherwise an underscore and edgeCorrectionName. Writing a second copy of the suffix logic in the surfaces code would let the two drift apart. The k_tree surface is not a disc design and keeps its plain name. I'm also updating the Surface::design comment to describe the suffix.

In the surfaces test, the design checks on entries 2, 4 and 8 assume clip. Whatever correction the test's settings carry, they should expect the suffix, worked out the same way: empty for Clip, "_" plus edgeCorrectionName otherwise. Entry 0 stays plain "k_tree". Anything that reads surface names, such as file output or lookups by design, probably needs a check too.